The comment on openinpathlist misdescribes its search order and no longer matches what callers rely on. Today it says a name with a slash opens directly, and other names search the environment's directory list and then the current folder. The wanted behaviour is different: always try the name as given first, then search the colon-separated directories in order, treating an empty entry as the root. Callers need an accurate contract.

The present comment on openinpathlist promises three things. A filename with a slash opens directly. Otherwise the function tries the directories in the environment variable, colon-separated. Last, it falls back to the current folder. Under that order a bare name in the working directory can be shadowed by a same-named file in a listed directory. It also leaves open what an empty list entry means. I want the name as given tried first, which covers both the slash case and the current-folder case in one step. Only when that open fails, and the name has no slash, does the function walk the listed directories in order. An empty entry means "/". The header note should also say the handle is tracked and opened in mode "rb", and that the failure message is text only, so callers know not to print their own.

The implementation probably needs a look to match this contract. The cases worth checking are a trailing or leading colon, an unset variable, and a name with a slash that fails, which must not fall through to the path search. A test should pin down several things. A file in the current directory wins over one in a listed directory. An empty entry resolves against "/". A slashed name never searches the list. A miss returns null.